The presentation dump of a workbook shows only orientation, fit-to-width, repeated rows and frozen panes for each sheet's print layout. It misses whether a sheet keeps its own page settings, its print scale, its page header title and date, and its manual row breaks. Tests comparing dumps therefore cannot see when any of these print settings change.

Today `presentation` writes one line per sheet with a print layout. That line has the name, then `landscape` and `fitToPageWidth` run together, then the repeated row range and the frozen rows and columns. The print layout now carries more than that. `keepsOwnPage` marks a sheet the teacher already had. There is a `scale`, and a `headerTitle` and `headerDate` for the page header. `rowBreaks` is a list of rows. None of these reach the dump, so a regression in breaks or headers would pass silently.

I'll add `keepsOwnPage` right after the two existing flags, so all the booleans sit together. After the frozen panes I'll write the scale, then the header as title|date. The breaks get a " breaks" label and then the rows, but only when the list is non-empty, so sheets without breaks don't pick up an empty label. The inline if becomes a braced block, and the newline is written once at the end. Every sheet with a layout gets a longer line, so expected dumps in tests that compare this output probably need updating.